The live view window shows the ECU's values as they change, but there is no way to keep them. A technician watching a car on the road or on the bench cannot capture a run to look at later, chart it, or send it to someone else. The live view should let the user start and stop a recording of the values it displays, and then view or email a saved recording. Recordings should go to an acquisition folder under the program's data folder. Closing the window during a recording must not lose what was captured.

At present TFormVisualizza takes only an owner and a mode. ShowModal builds the dialog, sets the caption and runs it modally. The main form calls it from OpenLiveView, passing its caption and the mode. The dialog has no idea where the program keeps its data. TimerDatiTimer advances a tick counter, restarts the timer and steps the calibration, and nothing is ever written to disk. To record, the dialog has to know the data folder, so I'm adding a dataFolder argument to both the constructor and ShowModal, defaulting to an empty QString so any other callers still compile. OpenLiveView will pass DataFolder, and recordings will land in its "Acquisition" folder.

The dialog is a QDialog, so it has no menu bar of its own. I'll add a QMenuBar with an acquisitions menu holding four actions: start recording, stop recording, chart and send by email. Each action gets a slot. Save and open file dialogs are kept as members: one picks where a new recording goes, the other picks a saved recording to chart or send. I'm putting the writing itself in a separate TAcquisitionRecorder rather than inline file code, so the form only tracks a Recording flag and forwards rows to it.

Rows should be written from TimerDatiTimer, after the Closed check and before the timer restarts. That keeps the sample rate in step with the display and means nothing is written once the form has closed. CreateRecordingMenu runs in the constructor after the other panels are built. TranslateForm calls a TranslateRecordingMenu so the menu texts follow the language like every other label. ShowRecordingState keeps the start and stop actions consistent with each other. The case that matters is FormClose: if the user closes while recording, I call MenuTerminaDrtClick before the calibration shutdown so the file is finished properly. The Closed guard already stops that from running twice. If the data folder is empty, the recording folder probably needs a sensible fallback, and I still need to check that in the recorder.

A test should check several things. It should open the view with a temporary data folder, start a recording and let some timer ticks pass. It should then stop and confirm that a file appears under the acquisition folder with one row per tick. Closing the dialog during a recording should leave a complete, readable file. Since the benchmark program now shares a RunWithDataModule helper for its setup, the new test can probably use the same helper.